The freedb reply parser's error messages are hard-coded English strings, so a loaded language module cannot translate them. They should come from the program's string table and still read correctly when no client UI is installed. Magic resource ids scattered across files should use the shared resource headers.

Today the reply parser builds its faults inline. Examples are "The server's reply is empty." and the kCutShort text, both written out as plain literals in C++. The lookup's own prompts already go through string ids, and each of those ids is a hand-copied number that can drift from resources/resource.h. I want the parser to fetch its texts by id and fill them with FillText. The client's g_ui.LoadString is the natural source, since that is what follows the chosen language. However, the parser can run while no client is installed, for example after RemoveFreedbClient clears g_ui or in tests, and then LoadString is empty. In that case I fall back to kellang::EnglishResources() and that table's String(id). I return an empty string if either the table or the string is missing rather than dereferencing null.

To do this I need the langmodule include, a declaration in the lookup header, and new reply ids in discinfo_ids.h. The enum should map to the resource.h names. Tests should check that, with no UI installed, a cut-short or oversized reply produces the English text with its arguments filled in. They should also check that an installed LoadString overrides it.